When the hold has a backlog, each tick hands out up to kHeldMessagesPerTick held messages to Halvex, whatever else the same window message is doing. Together with other backlog work, one window message can run long enough that the window stops answering. Held-message delivery should give up its turn once the shared per-message work allowance is used up, and the rest should follow on later ticks.

Today DeliverHeldMessages stops in these four cases, among others. It stops after kHeldMessagesPerTick hand-overs. It stops when a socket connection still has pending output. It stops when the hold is empty, and when a hand-over fails. The header comment says 50 is well above the 20 fresh alarms a tick brings, so a backlog drains. But nothing ties this loop to the time the rest of the window message has already used. The socket link is getting a shared work budget that is renewed as each window message begins, and every backlog loop spends from it. So I pass that budget in by reference as a WorkBudget& and stop the loop when budget.Spent() is true. I keep the per-tick cap on top, so the drain rate never rises above what it is today. I charge one Spend only after a successful HandOver. A discarded or failed attempt already returns, so it never reaches Spend. I would rather take the budget as a parameter than store it as a member. That way the owner of the tick decides when it is renewed, and HalvexDelivery's constructor stays the same. The header needs the work_budget include, and the comments should mention the budget as a stop condition.

Every caller has to change. The main window's tick passes its budget_. The test fixture renews a budget before each tick and hands it in. SocketLink also now takes the budget and a rounds object, so the fixture has to build those as well. The tests should pin down the following. A fresh budget still stops at kHeldMessagesPerTick. A budget that is already spent hands over nothing and leaves every unexpired held message in the hold. A budget that runs out partway stops there, and the remaining messages go out on the next renewed tick in their original order.